In the interpolation window, a File New that fails to load its table leaves things in a half state. The title and the end label still name the old table, but Include and Print are disabled, so the user cannot carry on with the table they had. A failed New should report the error and change nothing else. The earlier table's items stay enabled, its start and end labels and lookups still work, and the table display still shows its entries. The window should never say one thing while allowing another.

Today, after a successful New of coupler.fac, a second New on a truncated file ("1, 2" and a line end, then nothing) disables mnuFileInclude and mnuFilePrint. The window title stays "coupler.fac" and lblEnd stays "80". The existing test, failedNewDisablesTheItems, pins down exactly that mismatch. The likely cause is that the New path disables the items, and perhaps drops the current table, before it knows the new file is good, and it never puts them back when the read fails. I would rather not re-enable the items after a failure. The cleaner fix is to read the new file into a separate table and commit it, along with the labels, title and item states, only if the read succeeds. Then a failure really does leave the old table in use, not just the old labels on screen.

The user reaches New through the menu, and the host supplies the file name, so the test should go the same way. I queue the bad file on the host, open the File menu with Alt+F and press N. The host should record exactly one message, "Unexpected end of file in " followed by the path.

The test should then check that Include, Save As and Print are all enabled, and that the title is still "coupler.fac". It should check lblStart is still "0.15" and lblEnd still "80". Looking up 80 should still give 1.75, and cmdDisplayTable should open a table window titled " 6 entries in table". I add the QMenu include for the menu lookup and rename the test to failedNewLeavesTheWindowAsItWas.